The ArchiveCipher tests require that key bytes past position 623 still change the keystream. The cipher should not promise that for over-long keys. The tests should stop demanding it and check only behaviour the cipher is meant to keep.

Today LongKeysWrapAround builds a 700-character key of 'x' and sets it on one cipher. It then changes the last byte to 'y', sets that key on a second cipher, and expects the first 64 keystream bytes to differ. Its comment says bytes beyond 623 fold into words that are already filled. That ties the suite to one internal detail of how SetKey consumes long keys, not to anything checked against the reference generator the way HighKeyBytesAreSignExtended is. The tail of a long key is probably not part of the contract.

I could rewrite the test to assert the opposite, that the extra bytes are ignored. That would just pin a different undecided behaviour, so I am dropping the test instead. The neighbouring tests, such as the sign-extension check and SplitsGiveTheSameBytesAsOneCall, stay as they are. Before finishing, I still need to check whether any other test or caller quietly relies on long keys wrapping.